After a conversion or import, the result box offers to open the output folder. On a machine with no file manager, such as a bare desktop or a server session, clicking that button does nothing and gives no sign why, so the user never learns where the files went. When that happens, the user should get a message that says no program could open the folder and gives the folder's path. Separately, the two "quit?" confirmations should look the same: the busy-quit question should show the same 是/否 buttons as the one for a non-empty list, with 否 as the default.

Right now, when the user clicks the open button in `ShowRunBox`, it decodes `folder` with `QFile::decodeName` and passes a local-file URL to `OpenAddress`. `OpenAddress` returns nothing, so the caller can't tell whether any program took the URL. If none did, the click just fails quietly. To fix this, `OpenAddress` has to report success. I'll change it to return `bool`. The real implementation should probably return whatever its opener returns, and I need to check that. The scripted window in the tests overrides `OpenAddress`, so it has to return `true` too. Otherwise every run-box test that clicks "open" would pop an unexpected message.

I'll move the open-and-fall-back logic into its own `OpenOutputFolder` helper so `ShowRunBox` stays short. If the open fails, the helper calls `ShowMessage` with "找不到能打开文件夹的程序。文件夹位置：" followed by the raw `folder` string, under the title "无法打开文件夹", with `MessageIcon::kNone`. I'm showing the path the caller passed in, not the decoded `QString`, because `ShowMessage` takes a `std::string`, and the path the user sees should match what was requested. The retry result still depends only on which button was clicked, so a failed open can't change the retry answer.

The two quit questions have drifted apart. `AskQuitWithEntries` renames its buttons to 是 and 否. `AskQuitWhileBusy` keeps Qt's default button texts, so the user sees different labels depending on why the window is closing. I'll move the box-building into one `AskToQuit(question)` helper and have both public methods call it with their own text. That way the labels and the 否 default can't drift again. Keeping both virtual entry points still lets tests override each one separately. The scripted window now needs an `AskQuitWithEntries` override that returns `true` as well, so tests that close the window with entries in the list don't block on a real dialog.

For tests, a useful case is a scripted `OpenAddress` that returns `false`. Then check that exactly one message is recorded, that it contains the folder path, and that the retry result is unchanged. It's also worth checking that a successful open records no message.